A practice file whose time limit reads as zero (for example "0", "abc", empty or "0.0") is only refused by the command-line tool. Preparing the practice problems still accepts it, and the pace is romaji per second divided by the limit. Every caller that prepares practice problems should reject such a file with a clear error.

Today preparePracticeProblems runs checkPracticeItems, builds the romaji lines and counts the total, but it never looks at the time limit. The zero check lives only in the tool's helper timeLimitIsZero, which compares numberValue of practiceHeader(items).timeLimit to 0.0. printPracticeLines calls it after preparation, so any other caller of preparePracticeProblems can get a file that leaves no time and makes the pace divide by zero. I want the rule in the library, checked right after the item check, with a new ZeroTimeLimit error code whose message says the time limit is 0 seconds and quotes the offending value.

I keep the predicate as its own public function so the tool's timeLimitIsZero can delegate to it, and zeroTimeLimitMessage can build the same Error to keep the wording in one place. The separate check in printPracticeLines then goes away, because preparation already reports the error. Text that does not parse probably reads as 0, so it is refused too. A test should cover "0", "abc", "" and "0.0" as refused with ZeroTimeLimit, and "0.5" as accepted.